The charger tests cover the dormant starts, the patrol, the alert, the dash and lunge with 26b's fire, the recoveries, the coin mode, the frozen searches and the bad inputs. Nothing yet checks the fire patch that 26b leaves behind. We need a test that pins its behaviour. It should carry its hit identity and attack value, and keep the placement and direction it was made with. It should stay where it was made, even in mid-air. It should burn for its full life even when it hits the player, and then go out over a short tail.

The fire patch, cEshEm26, is made through a cCreateParam that carries the sprite file (Em_26_b.osb), the spawn parameter, the position, the direction and a life. Nothing currently asserts how it behaves once created. That leaves the part of 26b's fire most likely to regress unguarded. Two things are easy to get wrong: the patch falling because gravity gets applied to it, and the patch ending early when its hit lands, as some hit effects do on contact.

I'll create a patch directly at kEm26X, 60 units up, with direction 1, spawn parameter 0x26 and life 25, and step two frames. Then I check the wiring. getHitParams should report kHitParamId with an attack value of 4, getPlacement should echo 0x26 and getDirection should echo 1. Next I touch the player with it through cHitInjector and step five more frames. The patch must not have requested its end, and its position must be exactly where it was made, which shows it neither falls nor drifts. Making it in the air is deliberate, so that any fall would show in the position check.

For the lifetime I lean on the fixture's patch tracking, mPatches. It probably records, per patch, the frame it was made, the frame its end began and the last frame it was seen. I run until isEndRequested, within 60 frames, and expect exactly one tracked patch. endFrom minus made should equal the life of 25, which proves the hit did not shorten it. lastSeen minus endFrom should equal a 9-frame fade-out. The fixture bookkeeping may need a look to confirm it records these fields for cEshEm26. I'll also extend the header comment so it lists the fire patch among the covered behaviours.